A skin whose [Controls] section holds an image or label the panel cannot hold is still accepted today: an image far bigger than the panel, a label placed wholly beyond it, or several panel-sized images together. Drawing such images can take gigabytes of memory or fail outright. Such skins should be refused like other skins that cannot show, with the previous skin kept, and the message should name the control that does not fit.

Today ReadSkin refuses a skin only for an empty Background with no controls, a panel side outside 1..kMaxPanelSide, or an unreadable background or sprite picture. The [Controls] lines are not looked at until ShowSkin, which creates each image at its own size, so a huge box like 20000000×20000000 only fails after the old skin is gone. I will judge the controls in ReadSkin, before anything is torn down. That is better than only capping the drawing in TransparentCell, although it will still get a null-image guard. The check is a widget-free function over the key/line pairs. It rejects a control wider or taller than the panel, or wholly outside it, and sums image areas against a budget of twice kMaxPicturePixels, because each drawn state costs that much. ShowSkin and the check have to classify keys the same way, "Image" before "Label", so that rule becomes one shared helper.

Edge cases: a left edge of 2147483647 must not overflow when width is added, and width times height must not overflow either, so I compute in long long. This also makes the check a good fuzz target. The test adds three skins to the refused list: an oversized image after a normal one, a label at the int limit, and three 4096-square images on a 4096 panel. The existing loop checks that the old pixmap and mask survive. I also check that LoadError names ImageC, the third image, which is the one that pushes the total area over the budget.